When the auto-off timer reaches its delay, the noise stops dead, or the computer is asked to power off while the sound is still at full volume. That jolt is unpleasant for someone falling asleep to the noise. Over the last five seconds before the action, the sound should fade smoothly to silence. Only the actual output volume should change: the sliders, their numbers and the saved volumes must stay as the user set them. If the computer stays on, the noise should come back at the user's volume. Stopping playback, moving a slider or picking another delay during the fade should restore the volume at once.

Today CountOff advances Off_Count through CountOffTick and, on the tick that fires, either closes the window or calls ShutdownComputer, depending on Off_2. Nothing happens to the sound before that, so the output stays at full level up to the moment the action fires. The work timer ticks many times a second; kTenMinutes is 6000 ticks, which means fifty ticks make up the last five seconds. That is the stretch I want to fade over.

The tempting route would be to move tbVolLeft and tbVolRight down during the fade. I won't, because the sliders drive the labels, Value_L/Value_R and the stored settings. A fade done through them would overwrite what the user chose, and anything saved before power-off would keep the faded level. So I'll set the wave-out volume directly with audio::SetWaveOutVolume. Each channel becomes the slider's own TrackBarToVolume value, using its minimum and maximum, times a share that runs from just under one down to zero on the firing tick, rounded with lround. I'll compute the share from Off_Count and Off_1 in a small helper so it follows the countdown and does not keep its own clock. I'll call FadeOut from CountOff on every tick, before the fire check, so the firing tick itself lands on silence.

Restoring the volume is the delicate part. A flag records that the output is currently faded. When the share goes back to one, or the fade has been cancelled, I'll restore the user's level through tbVolLeftChange, which already pushes the slider values to the device. This also covers "Computer shutdown" when the machine stays on: the next tick starts a fresh count, and the volume returns. Cancellation needs a second flag. If the user stops playback, moves a slider or changes the delay mid-fade, the volume must go back immediately and must not be lowered again on the next tick. It stays off until the count has left the fade's ticks, so the flag is cleared only when the share is back at one. I still need to wire CancelFade into Sb_GeneratorClick, the slider change handlers and the Off_1 buttons, and make sure it really marks the fade as cancelled.

For edge cases, stopping playback should not reset the count, so the action still comes when it is due. Picking another delay starts a new count, so no action should follow within the remaining 25 ticks. Moving a slider during the fade means the "user's volume" is the new slider value, not the old one.

The tests will build a playing window with Off_1=1 and Off_2=1, sliders at 80 and 40, and a powerOff hook that counts calls. The first test runs to fifty ticks before the end and checks full volume. Then, step by step, it checks that both channels strictly decrease, stay within one of full*step/50, and reach zero exactly on the firing tick. Power-off must happen only on that tick. Slider values, Lbl_Vol_L, Value_L and the stored values must stay unchanged, and one tick later the volume is back to full. A data-driven test covers stop, slider and delay at 25 ticks before the end. It checks the volume is restored at once, stays there for the remaining ticks, and that a power-off follows for stop and slider but not for delay.